The buffered completion path takes the chat request by value, and the Python bridge moves it into the call on a runtime worker. Callers should be able to keep the request, pass it in, and free it, even from another thread, once the operation returns its task, without the running task ever reading that request.

Today TypedBackend::complete_keeping_body takes ChatRequestV1 by value and is a coroutine. It co_awaits complete and then wraps the result with an empty native_key and body. Because of that, the request parameter lives in the coroutine frame, and the caller has to hand over ownership. FamilyBackend and ResponsesBackend move request.model out of it. I want the signature to be a const reference, with the promise that the request is read only during the call. A coroutine that takes a reference would keep a dangling reference in its frame. So the default can no longer be a coroutine. It calls complete(request, …) right away, which copies the request into complete's own frame, and it passes that task to a small helper coroutine that drops the body. The overrides already prepare the request eagerly. They only need to copy request.model instead of moving it.

The header comment and every override signature have to change with it. The bridge's complete_json_call can then take PreparedCall by const reference. A test should build a request on the heap, with a long model string, call complete_keeping_body, free the request before running the task, and check that the response's model still matches. For that, MinimalBackend has to echo request.model.